Save errors lose the system error that caused them, so users get "cannot create" or "write failed" with no reason such as a full disk or a read-only folder. The path-lookup and link-following helpers should document when errno holds the cause, so callers can pass it on.

In this header, EntryOfPath only says how a path splits at the last "/". It says nothing about what happens when the folder cannot be opened. FollowLinks says it returns false on a loop or a missing or closed folder, but not whether errno is meaningful then. Elsewhere, the save path is starting to carry an errno into EFCreateError and EWriteError, and TakePlaceOf now sets errno to 0 when the file changed under us. So every caller needs a clear contract: a failure from these helpers leaves errno set, and "no folder" from EntryOfPath means errno explains why. I only state the contract in the comments. Both functions probably already fail through system calls that set errno, but I should check their bodies for any path that returns false without one, such as the loop case, which may need ELOOP set by hand.

A test should pin down a few cases. A path whose folder is missing should give no folder and ENOENT. A link loop should make FollowLinks return false with errno ELOOP. A missing folder along a link's way should also give false with ENOENT.